The document can't take part in the program's file handling yet. A project can't be written to a file and read back, and the whole composition can't be exported as a picture. The wizard's "next step" command has no handler on the document to run it or to enable it. A document left without a scene by a damaged file should refuse to save, with a message, rather than write a broken project.

Right now the document class offers only SetStep for the wizard, described as applying a wizard state where entry states store the state that follows. Nothing here answers the framework's file procedures. The base document is gaining virtual Serialize and CanSave hooks, and open/save flows that write through a temporary file and report through prompts. So the document has to override Serialize to have any contents saved or loaded. I declare Serialize and CanSave as overrides. CanSave refuses a scene-less document and tells the person why, since a refusal is expected to have explained itself. In the header I forward-declare platform::Archive and platform::CommandUI instead of including them, to keep the header light. I also group the declarations by the source file meant to hold them: wizard, render, serialize. That keeps the document's implementation from growing into one file.

For the wizard I add OnNextStep and an OnUpdateNextStep that fills a CommandUI. SetStep's contract gets restated: it drives tabs, view mode, tool, brush, the right column and the step bar. Entry actions run only when going forward. Two private helpers carry parts of this. SetContentTabs handles the tabs. EnterStep runs the entry actions and answers the state to store, the brush to show and whether to hide. Rendering gets explicit failure values: RenderRegion returns false without an active layer or buffer, and RenderSelectedLayer returns null when there is nothing to render. SavePicture returns false when there is no scene or the write fails, and leaves any existing file untouched. OnSavePicture forces a ".jpg" name. Tests, probably built on the wizard fixture with fake prompts and a recorded command, should pin down the next-step enabling, the refused save and its message, a failed picture save leaving the old file, and a serialize round trip.